Under the enhanced look, the pages built directly through the page builder have only their colour texture. They get no lighting, so the terrain looks flat. A page built there under the enhanced look should carry a light map made from its own heights, just as paged terrain is meant to, so both kinds of page look the same.

Right now CPageBuilder::BuildPage makes a page texture when colours are given and passes it straight to BuildLandscape. Nothing else is attached. CLandscape now has an m_lightMap slot, which it releases in Destroy and binds to stage 1 under the enhanced look. So a page built here would draw with stage 1 set to null, and the terrain would be unlit. I'll create the light map from the same window, width, height and heightScale that the landscape uses. I'll only do it when a texture was actually made and device->CurrentLook() is Look::Enhanced, because the classic look never binds stage 1. Once BuildLandscape returns, I assign the light map to the landscape. The landscape owns it from then on, so I don't keep a second reference.

One edge case is BuildLandscape returning null on failure. Setting m_lightMap would then dereference null and also leak the texture, so I should probably check for that before assigning. A test should confirm three things: an enhanced, textured build ends up with a non-null m_lightMap; a classic build ends up with a null one; and an untextured build ends up with a null one too.